Tests in the app fixture share one library across a single test process. Whatever an earlier test stored is still there when the next test starts, so results depend on test order. Each test should begin with an empty library of its own.

Right now AppTest::SetUp, apart from installing a notification sink, only asserts that WrenDataManager::sharedInstance() returns a managedObjectContext. Because that manager is a process-wide singleton, the same persistent store stays open and on disk between tests. Folders, items and backups that one test creates leak into the next, and assertions such as counts or "library is empty" go flaky depending on order. I don't want to replace the singleton or inject a fresh manager into every test. Instead, SetUp first calls reset() on the shared manager so it drops its open context. Then it deletes the file at persistentStorePath() along with its sidecars, so the next managedObjectContext() call builds a fresh store.

The sidecars matter. SQLite can leave -wal, -shm and -journal files, and a stale WAL would replay old rows into the new store. The backup code also leaves a file with Backup::kBeforeRestoreSuffix next to the store, which restore tests would otherwise pick up. std::remove on a file that doesn't exist just fails quietly, which is fine here. I still need to check that reset() really closes the store before the files are removed, and that it leaves the manager able to reopen. A test worth having stores something in one test and asserts it is absent in the next.